In the simulated host, operations are identified by free-form name strings, and each call site must say whether other threads may call that operation. A misspelt name or a wrong flag goes unnoticed. Operation identity and off-main-thread permission should each come from one place, so they cannot drift apart.

Today SimulatedHost::Enter takes a const char* operation name plus a defaulted anyThread flag. Every entry point passes its own string literal and decides for itself whether it may run off the main thread. CommandParamLists hard-codes names such as "HostCommandParamsAppend" for its FindLive diagnostics. Fail checks a name by searching the OperationNames() list. So the same fact is spelled out in many places, and a forgotten anyThread quietly turns a legal call into a fault. A wrongly passed true does the reverse and hides a real one.

I want Enter to take a HostOperation enum value. Inside it I look up the name with OperationName() and the thread rule with CalledFromAnyThread(), so callers can no longer pass a wrong flag. Every Enter call site in the entry-point table has to switch to the enum. CommandParamLists switches as well, and Fail validates through FindOperation. Tests should pin down three things: each name's round trip through FindOperation, that unknown names in Fail still throw, and that only the any-thread operations avoid the off-main-thread fault.